On the sample map, a station that stands for several samples is drawn with a ring around its dot, but its label is placed as if the ring were not there. The label can then sit on the ring, and when the station is highlighted it can be pushed onto the bigger ring too. Labels should keep clear of each dot's full drawn size, ring included, both in normal drawing and when highlighted. A label also should not be turned away from a good spot next to its own dot just because that spot touches the square around the round dot.

Right now `placeLabels` uses one keep-out radius for every station, `radius() * 1.3`. It builds a square of that size around each dot and tries candidate boxes around the dot. It takes the first box that stays inside `frame` and overlaps none of the squares or earlier labels. `drawDot` makes a single-sample dot `radius()` wide, or 1.6 times that when highlighted. For more than one sample it adds a ring at 1.45 times the dot radius. So a ringed station reaches 1.45 × radius, which is past the 1.3 margin, and a label placed against that margin lands on the ring. `drawLabel` has a similar problem for highlighted stations. It pushes the label out by a fixed `radius() * 0.6`, which matches how much a plain dot grows (1.6 − 1). A ringed dot's outer edge grows by 1.45 × 0.6 = 0.87 of the radius, so the ring catches up with the label.

I'll put the two scale factors into named constants shared by drawing and layout. I'll also add a helper, `outerRadius(station, highlighted)`, that gives how far a dot reaches, ring included. Placement then uses that outer radius plus a small gap of `radius() * 0.2` for each station. For a plain dot that comes to the same 1.2 + 0.2 = 1.4? No: it is 1 + 0.2 = 1.2, slightly tighter than today's 1.3. For a ringed dot it is 1.45 + 0.2 = 1.65. The highlight shift becomes the difference between the highlighted and normal outer radius, so the label moves exactly as far as the dot's edge grows. I could have just raised the single global margin to cover the ring. That would push every plain dot's label needlessly far out, so I prefer the margin per station.

The candidate positions are probably worked out from `r`, so `r` has to be computed per station inside the placement loop, not once before it. The loop also needs an index, for the overlap check below.

The keep-out shapes are squares, but dots are round. A candidate box set diagonally beside a dot can clip the corner of that dot's own square without touching the circle. With the bigger squares for ringed stations this would throw out good spots more often. Since the candidates are built to clear their own dot, I'll skip the station's own entry when checking for overlaps, matching on `index`. This only works because the first `stations.size()` entries of `taken` are the dot squares, in station order, and labels are appended after them. I need to keep that ordering intact. Other dots and labels placed earlier still block as before. If no candidate is free, the fallback to the right stays as it was.

A test should check three things. First, for a ringed station, the chosen label box does not reach inside the circle of radius `radius() * kRingScale`. Second, for a highlighted ringed station, the shifted box stays outside the highlighted ring. Third, a lone station with no neighbours gets its first candidate rather than being rejected by its own square. It would also help to confirm that single-sample stations are still labelled where expected after the slightly smaller margin.